Pressing Play logs a "result" line after every route: a single-receiver start result on the single and leader-probe routes, and a launch result for every pair launch. These lines only repeat what is already in the log. A refused launch has already logged its own reason. The single-receiver "started" flag is guessed from session-id counters, and it always says true when the start is stubbed in tests. I want these echo lines gone so the log holds only lines that say something real. The routing tests should still pin down which route each case takes.

Today the routing test table gives each row a `route_line`, and for most rows that line is a result echo. The single and "nothing selected" rows expect `PLAY_SINGLE_RECEIVER_START_RESULT: route=single_receiver started=true`, and the leader-probe row expects the same tag with `route=group_leader_probe`. The pair rows expect `DUALMONO7_PLAY_LAUNCH_RESULT` with `launched=true` or `launched=false`. On top of that, a row without the hook installed must log exactly one `route=discovered_pair launched=false` line. So the test is tied to exactly the lines I want to delete.

Those lines are weak. `start_single_session` works out `started` by comparing `g_next_session_id` before and after the start with `g_current_playback_session_id`. When the test seam is installed it hard-codes `true`, so the test was asserting a value the code invents. `log_launch_result` echoes the return value of `launch_dualmono_pair`, and a refusal there already logs its own reason. I could try to make the single start report honestly instead. But that means threading a result out of `play_audio_to_airrx` for a line nobody needs, so I am dropping both echoes. I am also dropping the `route` parameters that only fed them.

With the echoes gone, the test needs other lines that name the route. For the manual L/R row, `DUALMONO7_MANUAL_SUPERVISOR_SELECTED:` is logged right before the launch, so it names that route exactly. For the discovered pair in pair mode I will use `DUALMOON_TONETEST_WORKERS1_DISCOVERED_PAIR_SUPERVISOR_SELECTED:`. For the leader probe I will use `DUALMONO7_LEADER_ONLY_PROBE_BEGIN:`. Those last two come from the selection path, and I still need to confirm each is logged exactly once per Play. The blocked rows keep their existing lines unchanged.

The plain single route has no line of its own once the start result is gone. I do not want to invent one just for the test. Instead I will let `route_line` be null, and the check will run only when a line is given. Each row still asserts exactly one `DUALMONO7_PLAY_ROUTE_DECISION:` line. The captured `g_single_starts` and `g_pair_launches` still show which worker the route reached, with its ip and keyword or its left, right, source, channels, dB and kind. So a null route line does not leave the single rows untested. The extra check for rows without the hook goes away, because the line it counted no longer exists. For the manual row whose launch fails, the captured pair entry still shows the attempt was made.

Other tests depend on the removed line. The session test that toggles the tone expected `PLAY_SINGLE_RECEIVER_START_RESULT ... session_id=`. It now needs to find the current session id in another line, such as `STOP_SOURCE_RESET:`, with a trailing space after the id so a shorter id cannot match a longer one. In the same cleanup, the FFmpeg decoder's extra "FFmpeg decode detail" line, which adds the exit reason and PCM byte count to the failure message, goes too. The decode tests' expected logs lose that line.

The routing test should pin down, for each row: one route-decision line; the route-naming line exactly once when the row has one; and the exact single-start and pair-launch captures. Rows with a null route line rely on the captures alone.